The encoding-guessing code carries helper logic that is more roundabout than it needs to be. The Ukrainian/Belarusian letter check walks a character array by hand and has to skip the array's terminating zero. A one-line wrapper around QChar::isLetter hides a plain check behind another name. The caseBits scoring is hard to follow because nothing says what it rewards. The goal is simpler, clearer code that scores text exactly as it does now.

isNeighbourLetter walks kLetters, a u"" array. That array includes the trailing zero, which is why the loop also tests c != 0. Asking QStringView over the same literal whether it contains QChar(c) says the same thing more directly. A view built from a string literal should stop before the terminator, so c == 0 still returns false without the extra guard. A test should pin that down, along with the ten listed letters returning true and a plain Russian letter returning false. isWordCharacter only forwards to QChar::isLetter and is used only in the MarkPlace::Anywhere case, so I inline it there and drop the function. The rule stays "not between two letters". I should search the project for any other caller before deleting it.

caseBits is where a reader gets lost, so I am adding a comment rather than changing the logic. In prose, a capital right after a small letter in the same word is rare. KOI8-R text read as Windows-1251 produces one in nearly every word, like "мЕЧ". Capitals continue inside an all-caps word, and a sentence starts with one. None of this should change any score, so the existing detection tests should pass unchanged. A small case for the neighbour-letter check and for a mark placed between two letters would guard the edge behaviour.